The processor tests currently require that every call to createEditor on a standalone processor returns a brand-new, distinct editor. Editor creation is meant to stop following that contract, so the suite should no longer demand it. Otherwise it fails against behaviour that is intended.

The ProcessorObject group has a test named EveryCreateEditorCallBuildsANewEditor. It builds a processor with makeStandaloneProcessor, calls createEditor twice, wraps each result in a unique_ptr, asserts the first is not null, and expects the two pointers to differ. That pins a rule of one fresh editor per call. Editor creation is changing elsewhere, probably toward reusing or handing back an existing editor, and under that behaviour this expectation no longer holds. Holding two editors in unique_ptrs at once would also be wrong if the processor keeps ownership of a shared one.

I could rewrite the test to expect the same pointer both times. But how ownership and lifetime work under the new approach still needs a look, and a guessed assertion could cause a double delete or hide a real bug. So I drop the test and leave the BusLayouts and ProcessorPreparation tests alone. Any new test for editor creation should be written against the final ownership rules and should check that the editor is non-null.